When the classpath check examines a Java command line, it reports where the main class is found but says nothing about two kinds of conflict. The same library can appear in two versions, such as two jars whose names differ only in version. The main class can also sit in more than one jar or directory. Java quietly takes each class from the first entry, so a stale jar left on the classpath can produce confusing behaviour. The check should name both conflicts, say which copy Java uses, and tell the user to remove the one that is not meant.

Today `examineClasspath` walks each piece and each jar it expands to, reading the jar's entries. It sets `found` and `foundIn` the first time a readable jar holds the main class's resource. After that, the `!classpath.found` test keeps later jars from being looked at for the class at all. A second copy of the main class is therefore invisible. Nothing compares jar names either, so `foo-1.2.jar` next to `foo-1.3.jar` passes unremarked. I want both conflicts collected into `classpath.duplicates` as sentences a user can act on.

For the library check I need a stable key from a jar's file name. I lower-case the base name and drop a trailing `.jar`. The version starts at the first `-` followed by a digit, at index 1 or later, and runs to the next `-`. Anything after that is a classifier such as `jre` or `sources`. A classifier marks a genuinely different jar, so it becomes part of the key. This makes `guava-31.1-jre` key as "guava jre" and `foo-1.0` as plain "foo". A name with no such version yields an empty key and is not tracked, and I only compare file names, not contents. I make `libraryOf` a public function rather than a local helper. Checking `--input` jars when packing wants the same rule of no library twice, so it should share the same rule. A `std::map` from key to the first jar seen lets the message name both jars, earlier first.

For the main class I restructure the jar loop to continue early when the jar is unreadable, there is no main class, or the jar lacks the class. When the class is found a second time, I record a duplicate naming the later jar and the earlier `foundIn`. An empty `foundIn` reads as "the current directory". The first hit still wins and sets `foundIn` exactly as before. Messages go through `shown`, which probably means pulling in `check/explain.h`, and `duplicates` needs declaring on `Classpath` in the header if it is not there yet.

Edge cases to watch are these. Library comparison is case-insensitive, and the version cannot begin at index 0, so a name like `-1.jar` gives an empty library and no report. Library tracking runs for every jar, readable or not, because it only needs the name. Jars expanded from a wildcard are checked like explicit ones. Whatever renders the classpath report still needs a look so that it prints `duplicates`.

Tests should pin down `libraryOf` on plain, classified, upper-case and version-less names. They should show two versions of one library reported while two classifiers of it are not. They should also cover a main class present in two jars, with the first jar kept in `foundIn` and the second named in the duplicate message.